A database kept in a folder that every user can write is still accepted when that folder has the sticky bit set. The sticky bit stops others from replacing the file. It does not stop them from putting a journal or write-ahead log beside it, and SQLite would read that as part of the database. Such a folder should be refused, and the message should say how to fix it.

Today `looseness` treats a sticky folder as fine even when group or others can write it, so `requirePrivateFile` lets the database through. The sticky bit only protects entries that already exist. Someone else can still create `corvale.mdb-journal` or `-wal` next to our file, and SQLite plays those back or reads them as part of the database. So any group or other write bit on the folder has to count, sticky or not. Folders then get their own wording ("can be written by every user" or "can be written by its group") instead of "changed". The shared advice also changes. Each message now carries a `chmod go-w` hint naming the exact path. For the folder case it also suggests moving the database to a folder of the user's own.

In the test, the sticky case used to be expected to pass. It now has to throw, and the message should contain "chmod go-w " followed by the folder path and a closing parenthesis. That pins down both that the folder is refused and which folder the hint names.